Row writes and the other memory-row calls return status codes: 1 stored or 0, 0 acknowledged or 1 failed, checksums, fetched words. Callers can drop these results silently, and the compiler says nothing. A failed row write or an unstored word can then pass unnoticed. The compiler should warn whenever one of these results is ignored, in the SAM row class and across the memory hierarchy.

In the SAM row class, SetWord, WriteRowChecked, WriteRowLogged, GetWord, Checksum, WriteRow and the private WriteWithRetries all return int. The comments say what the values mean: 1 stored, 0 acknowledged, 1 failed. The SAM variants of GetWord, Checksum and WriteRow give fixed results because that bootloader has none of those operations. Nothing stops a caller from ignoring any of these values. The same is true of the CMemory base and of CMemoryPIC. I want these calls marked [[nodiscard]] in all three headers. Then every place that throws a result away becomes a compiler warning, and I decide at that spot whether it is a bug or an intended discard with a (void) cast. PackRow returns void and stays as it is. I could have changed the return types to enums or bool. That would touch every override and every caller, so I leave these int signatures alone. In the same pass, WriteAttempts in the base class has only two outcomes, so it becomes bool, true when written, and its comment changes to match. WriteWithRetries gets a comment that states its 0/1 result.

Marking the base pure virtuals alone does not reach callers that use the derived type directly, so each override gets the attribute as well. After this I have to rebuild and go through every new warning. The likely spots are calls that drop the result of SetWord or GetWord, and the places where the old integer result of WriteAttempts is now a bool. A test should confirm that the SAM fixed results have not changed. It should also confirm that the row writes still return 0 on an acknowledge and 1 after the failed attempts.